The table of cases in the profile-reading test for PlatformIni repeats the buffer size 260 on almost every row. Only the three truncation rows use a different size (4 or 7). The repetition hides which rows actually test buffer cutting. I want the table to read cleanly: ordinary lookups should show only section, key and expected value, and a size should appear only where it matters. The cases covered and the expected results must stay exactly the same.

Right now each row of the local struct in FollowsTheProfileReadingRulesAndCutsToTheBuffer lists section, key, a uint32_t size, and then the expected value. Twelve of the fifteen rows pass 260. Because size sits between key and value in aggregate initialization, no row can leave it out. If I give size a default member initializer of 260 and move it to the end of the struct, after value, then any row that omits the trailing member gets 260. A named constant would also work, but every row would still have to spell it out. Trailing-default aggregate initialization removes the noise entirely.

The edge cases are the truncation rows: ("s","k") with 4 and 7, and ("s","q") with 4. They now have to name their size after the value, as in "abc", 4. I need to check that each one keeps its old size and expected string, because swapping the order could quietly mix up a size and a value. The test loop that goes through both written states and every row should not need to change, since it reads the fields by name. The resulting test should pin down the same behaviour as before: case-insensitive section and key matching, quote stripping, missing sections and keys, and cutting the value to the buffer at sizes 4 and 7.